The FTP session tracks each server reply line, both to keep a transfer marked as alive and to remember the last reply. It currently does this by turning on libcurl's verbose debug tracing for every transfer, which is heavy and meant only for diagnostics. Server reply lines should be captured through libcurl's normal reply handling instead, with no verbose tracing switched on.

Right now configure() sets CURLOPT_VERBOSE to 1 and installs debugTrace as CURLOPT_DEBUGFUNCTION with the Run as CURLOPT_DEBUGDATA. The callback ignores every info type except CURLINFO_HEADER_IN, and for those lines it calls run->alive() and stores the line in run->lastReply. Verbose mode is there only so those lines reach the callback. That makes libcurl produce trace data for everything (text, outgoing commands, data), all of it only to be dropped. It also ties the feature to a debugging mechanism, so anyone who later enables real tracing would collide with it.

For FTP, libcurl passes each server reply line to the header callback. So I'll replace the debug hook with a header function, replyLine, registered through CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA, and drop CURLOPT_VERBOSE. The header callback works like a write callback: the length is size * count, and it has to return exactly that, or libcurl aborts the transfer. The debug callback just returned 0. The line is still stored raw, trailing CRLF included, the same as before, so any caller that parses lastReply should be unaffected. A test should check that lastReply holds the server's last reply line after a list, download and delete, and that alive() still fires on control-channel traffic when no data flows.